The monitor window's camera label needs a pinned-down story for when the live camera directory cannot be reached. A failed check should leave the label grey, put "ぴよけらライブカムの状態を確かめられませんでした" in the URL box, and have the label's tooltip say when the list could not be read. When the directory comes back, nothing should change on its own. The label should keep reporting the failed check until the next minute's check reads the list again and the tooltip returns to saying when it was checked. Operators rely on that tooltip to know how stale the camera status is.

The MonitorWindow fixture already drives camera checks through PollCamera. It asserts on Label5's back colour against kGrey and on its text, as in TheCameraLabelFollowsTheShowsCamera. What it cannot easily do is take the camera directory away and bring it back mid-test. The directory URL comes from the shared endpoints, and that same board serves everything else the window talks to. The camera directory may share a server with the board, so stopping the main board would break far more than the camera check and muddy what the test is about.

So I'll add a small fixture, CameraDownTime, derived from MonitorWindow. In BeforeWindow it starts a second BoardProcess on a port from ClosedLoopbackPort, passed as "--port". It then points only endpoints_.LiveCamDirectoryUrl at that process's BoardEndpoints, which has to happen before the window is built. Keeping the port string lets me restart on the same port afterwards, so the window's configured URL stays valid. I'll assert that the restarted process reports an identical LiveCamDirectoryUrl, so the test can't pass against a different address by accident.

The scenario runs in four steps. A first poll should produce a tooltip containing "に確かめました". Then I stop the process and clear textURL, so the failure message is known to be freshly written. After a poll the label is grey, the tooltip contains "にライブカメラの一覧を読めませんでした", and textURL holds the could-not-confirm text. Next I restart the process and prove the directory really answers, by fetching it with Send and finding "ライブカメラ一覧". That response is CP932, so it goes through Cp932ToUtf8, which needs the core/cp932.h include. Even then the tooltip must still say "読めませんでした", meaning nothing re-checks behind the poll's back. A final PollCamera must bring back "に確かめました".

The production side, tooltip wording and timestamps on both success and failure, probably needs a look in the monitor view code to make sure both phrases are produced. Each tooltip assertion streams Tip() so a mismatch shows the actual text.